Editing a 7z archive that was made with creation and access times stored (7-Zip's -mtc=on -mta=on) should not lose those times. The entries an edit leaves alone should come out with the same creation and access times they went in with, to the full 100 ns, for both plain and encrypted-header archives. Archives that never stored these times should still get none. This matters because an edit is meant to change only what the user asked for, and silently dropping stored metadata breaks that promise.

The 7z reader hands the edit path an `sevenz::ArchiveRecord` holding the entries. The edit-keeps test so far only checks attributes and modification times, which suggests those are what the reader keeps. Creation and access times are probably parsed past or dropped, so a writer has nothing to write back and untouched entries lose them on rewrite. The fix begins in the reader. It should keep these times in the record so both writers can use them later.

I want the stored values kept exactly as 7-Zip stores them. That means raw 64-bit Windows file times in `rec.ctimes` and `rec.atimes`, one per entry, in the same order as `rec.entries`. Converting them to a clock type or to seconds would be tempting, but it risks losing the 100 ns ticks. Writing them back unchanged is the whole point, so I keep the integers. When the archive has no such property, both vectors stay empty. Filling them with zeros would be wrong, because zeros would look like real times and a writer would then store times the original never had. The empty state is what tells a writer to store nothing. Whether 7-Zip ever stores a time for only some entries, and what the record should hold then, still needs a look in the parser.

The encrypted-header case is the other path that matters. With -mhe and a password, the header is decoded before it is parsed. The same property handling has to run on the decoded bytes, and the test should prove that it does. The writer side also needs work so that both the plain writer and the encrypted writer emit these times for kept entries. The edit test in the other file covers that through four archives: plain and encrypted, each with and without -mtc/-mta. It also pins down what an added file gets. Where the password selects the writer that stores an access time, the added file takes its source's access time, not the time of its copy in the work folder.

For the reader test I compare against 7-Zip itself rather than against values I compute on my own. I build three archives: times on, times on with an encrypted header and password "Secret", and times off. For each I open it with `open_7z`, and for the two with times on I run `TZ=UTC 7zz l -slt`. I collect "Created = " and "Accessed = " by "Path = " from the listing, starting after the dashes line. Then I format each record value the way the listing does. The helper subtracts the 11'644'473'600-second epoch offset and uses `gmtime_r`. It prints a 7-digit fraction from `ft % 10'000'000`, which is the 100 ns precision I care about. I also check that the listing names exactly as many paths as the record has entries, and that each entry is found once. This needs `<ctime>`.

Access times are fragile on a relatime mount, because reading a file during archiving can move them. I therefore touch the access times to 2099-01-02 03:04:05.6789012, ahead of every other time, so no read will move them. This also gives a fixed value I can check directly for a.txt, on top of the comparison with 7-Zip. Modification times are set to a fixed past date, so creation and access never coincide with them by accident.

When times are off, the test only asserts that both vectors are empty and skips the listing comparison. The remaining risk is the parser's order of properties against empty-stream and anti items. The comparison per name should catch any misalignment between the vectors and `rec.entries`.